The argument checks in CheckedLog10 and CheckedLn are copied word for word in both functions. The rule is that zero means a division by zero and a negative number or NaN is an invalid operation. It should live in one place so the two logarithms cannot drift apart when either one is edited.

Right now CheckedLog10 and CheckedLn each start with the same two tests. If x equals 0.0L they call RaiseZeroDivide, and if x is NaN or below zero they call RaiseInvalidOp. Only after that do they call std::log10 or std::log. A change to one copy, such as a new special case, could easily miss the other. I'll move the checks into a helper in the anonymous namespace next to ReadControlWord, keep the order the same, and have both functions call it before computing. A macro or a template over the log function would also remove the copy, but a plain function is clearer. It also gives me a spot for a comment saying why zero counts as a divide-by-zero and negatives count as invalid.

The behaviour has to stay the same. Zero is tested first, and the NaN test still comes second. Whether the raise functions return or throw matters for what happens next, so I'll keep their order unchanged. Tests should check both entry points with 0, negative zero, a negative value, NaN, and a positive value. Each should raise the same condition as before, and positive inputs should match std::log10 and std::log.